The kTable string constant in the CLI tests doesn't match how the rest of the code is formatted. Its first line runs long and the continuation hangs aligned under the opening quote. It should be laid out in the project's usual style so formatting checks and future diffs stay clean, with no change in test behaviour.

Right now kTable starts its first string literal on the same line as the declaration, and the second literal is aligned under that opening quote. The first line is long, probably past the column limit the formatter enforces, so a formatter run would keep rewriting this spot. I'll put both literals on their own lines, each indented four spaces, which is the usual way to wrap a long initializer. I'm only moving text. I'm not splitting any literal or reordering pieces.

The main risk is changing the bytes. Adjacent literals concatenate the same way wherever the line breaks fall, so as long as the two pieces stay whole and every hex escape and CRLF pair is copied exactly, the array is identical. Splitting a literal right after a hex escape could change how the escape is parsed, and keeping the existing split avoids that. No test needs to change. InfoPrintsCountsAndWidths and the others that write kTable should pass exactly as before, which confirms the content is unchanged.